When a registration date is refused ("La data inserita non è valida"), whether by leaving the field with Tab or by pressing "&Registra", the cursor comes back to the date with the refused text still in it. After the program's own message window it is also fully selected. The operator then has to retype the whole date or move the cursor by hand. The date should come back the way Tab enters it on any other occasion: preset with the fiscal year, cursor on the day, nothing selected. Typing just the day and month then keeps the year.

The registration-window test helper, refusedDateStaysAsTyped, checks the current behaviour. It types the case's date (zeros, or the 31st of April), leaves with Tab twice and then clicks "&Registra". Each time it expects the refusal message and the date still reading `shown`, and after each Tab also the focus back on the date. The message-window variant also asserts that selectedText equals the whole text. Before the corrective "2003" the helper calls setCursorPosition(0) itself. That call says a lot: an operator coming back to the field would not be on the day, so typing the day and month would not land where it should.

I think the cause is that returning to the field after a refusal is handled as a plain restore of focus. Nothing runs the entry rule that Tab runs, which presets the year mask and puts the cursor on the day. The message-window path then applies the same select-all it uses for amounts and codes. That fits a code or an amount, where the next value replaces the old one. It is wrong for a date, where the operator expects to type ddmm over a mask that already holds the year.

I don't want to hard-code "reset to the year mask" inside DateField. The field-level tests I'm pairing with this show that windows differ. A window whose rule presets on entry gets "__/__/2024" back, while one without that rule keeps the date as it stands, for example "31/04/2023". So the fix is to run each window's own entry rule when the cursor comes back, and to stop selecting the date's content in that case. Amounts and codes keep their whole-content selection.

The helper becomes refusedDateEnteredAgain, and I'm adding a small check, dateEnteredAgain. It asserts the focus is on the date, dateText equals G.DateMaskWithYear, cursorPosition is 0, and nothing is selected, and it prints the selection if one is there. Because the field is now reset after each refusal, the loop has to type `typed` again on every pass and first confirm it reads `shown`. Without that, the second refusal would be testing an empty mask. The loop runs twice: once leaving by Tab, once by a real mouse click on "&Registra". The mouse click moves focus the way the operator does, which registra->click() probably would not. The message-window variant types again on each pass too, and it settles once more after backIn, because the entry rule probably runs from a queued event after the window closes.

Cases to cover are the two refused dates, both ways of leaving the field, and the message either answered at once or closed by Enter or by a click. After the refusals nothing may be in the register. Typing "2003" then Tab, with no cursor placement by the test, must keep the year and let "&Registra" store the 20th of March. In the message-window variant a whole "20032024" typed in must replace the preset mask.

Other tests follow the same change. The sales registration test is renamed to aRefusedDateIsEnteredAgain, and it gains a check that the year survives another message, the "&Backup archivi" guard, after a registration. The entry-field tests replace aRefusedDateKeepsItsTextWhenTheFocusComesBack with the per-rule cases and add a check that the first click in a date put back selects nothing. The warehouse refusal tests gain a REGMOVM case for a date April does not have, corrected by "1412" to 14/12/2024.